The tuning assistant's noise figures depend on how long the user records. Noise is read from the span of the untouched samples, and that span keeps growing with the run, so a longer measurement reports more noise and a lower SNR. The kit simulator hides this because it clips its noise at a few sigma. The noise should be measured on a fixed basis that does not depend on recording length. Each channel should also show its baseline drift and how much the touches varied. The result should record how many frames each step took and at what rate.

Today each channel gets an untouched histogram, and `NoiseStatistics::untouched` derives the noise from that histogram alone. The touched step runs a median of three over `m_previous2`, `m_previous1` and the new value, then feeds the result into a separate `m_touched` histogram. Frames carry no time, so nothing can tell drift from noise, and the frame rate of a step is unknown. Once the simulator stops clipping at `CutOffSigmas`, the span grows with the run, and an SNR built on that span falls the longer the user records.

I want every frame to carry a time. `selfNormalizedDataSlot` will stamp frames from a monotonic clock started in the constructor and pass them on to a new `addFrame(frame, microseconds)`. Tests can call that directly with synthetic times. During the untouched step each channel feeds three things: its histogram (still used for spikes and the span), a `BaselineTrend` of level against seconds, and `ChannelBlocks`. The touched step feeds only the blocks. I measure seconds from an origin taken at the first untouched frame and keep it through the touched step, because drift is meant as the untouched level's slope over both steps. This replaces the median-of-three histogram. The blocks give the touched levels from which delta and touch spread come, so the `m_previous` buffers and `m_touched` can go.

The untouched noise must not move once touching starts. So `finishStep` on the untouched step freezes `m_noise` for every channel in `fixNoise`, and only then calls `resetTouch`. That restarts each channel's blocks in touched mode, seeded with the frozen noise. Until the noise is frozen, `noiseOf` computes it live. `resetTouch` does nothing if the noise is not yet fixed, because at that point the blocks still hold the untouched data. `results()` needs a branch for the same reason. Until the noise is fixed, it evaluates against an empty `ChannelBlocks` that was started in touched mode, so the untouched blocks are never taken for a touch.

Resetting is now spread across many places: construction, `setChannelCounts`, `startUntouched`, `stepTimeUp` and cancelling the untouched step. I am pulling it into one `resetUntouched`. It clears the histograms and trends, restarts the blocks in untouched mode, unfixes the noise, sets the origin back to -1, and zeroes both steps' frame counts and rates. `finishStep` stores each step's frame count and rate. The rate is (frames − 1) × 1e6 divided by the elapsed microseconds between the first and last frame. It returns 0 when there are fewer than two frames or when the last time is not after the first, so a single frame or a stalled clock cannot divide by zero. The first time is captured when `m_framesInStep` is 0, which relies on each step starting with that counter at zero. `startUntouched` does this, and I should confirm that starting the touched step does too.

Other code has to change with this. `NoiseStatistics::untouched` and `evaluate` take the trend and blocks. The peak-to-peak becomes a fixed 6 × sigma that is computed rather than stored. The table gains spread, drift and flags columns, and its headers get tooltips, several taken from the statistics' own definitions, refreshed whenever the minimum SNR changes. The status text reports each step's frames and rate. The simulator drops its clipping so that the length dependence shows up.

The tests should pin down several things. The SNR must match 200 / (6 × sigma) on an unclipped kit over thousands of frames, and the weak channel must still fail. The status text must name the untouched and touched frame counts. The tooltips must state the 6 × sigma basis and the SNR formula. It would also help to drive `addFrame` with set timestamps and check the rates, and to check that cancelling the touched step keeps the frozen noise.